The library's public classes, such as the reader/writer lock and its scoped read and write guards, are not marked for export. When the library is built as a shared library, client code that uses them can hit missing or hidden symbols at link time. They should be visible across the library boundary.

Right now VqRWSpinLock, VqAutoLockRead and VqAutoLockWrite are plain class declarations over a pthread_rwlock_t. Nothing marks them for visibility, so whether they can be reached across a shared-library boundary depends on the build's default visibility. Their members are defined inline in the header, so most uses may compile into the caller anyway. Still, any out-of-line member or typeinfo would not be exported, and the rest of the public API is being annotated in the same pass. That includes MD5, VqThread, VqBarrier, the quantizers, the prop atoms and the node types, so these three should follow the same rule.

I'll add the shared export header to this file and put VQ_API on all three classes. I won't use a linker version script or flip default visibility globally, because a per-class macro keeps the decision in the header and carries over to Windows dllexport and dllimport. I still need to check how VQ_API expands for static builds and for consumers. A useful test would build the library shared with hidden default visibility and link a client that takes and releases the read and write locks.